Each connection thread costs far more memory than it needs. Every connection reserves a full maximum-size receive buffer and a default-sized thread stack, even when its peer only ever sends small messages. With thousands of connections this adds up to a lot of address space and resident memory. The receive path also copies incoming bytes more than once on their way into queued packets. Connections should hold only as much receive memory as their peer actually sends at a time, and should reserve a modest stack. Each received packet's bytes should be copied once, and the packets delivered must not change.

Right now `Execute` allocates a receive buffer of `MaxChunk` bytes with `make_unique_for_overwrite` before its loop, and passes it to `DrainReceived`. Every read asks for `MaxChunk` bytes and then calls `PostEvent(evReceive, ...)`. `PostEvent` calls `Filter->Decode(data, size, more)` and then loops on `Decode(nullptr, 0, more)`, queueing each non-empty result. The comment relies on untouched pages being cheap. Still, one large read touches those pages, and they stay with the connection for its whole life. The thread is also started with whatever stack size the base class defaults to.

The cost per connection is therefore set by the worst case rather than by the traffic. The decode path copies twice. For the TPKT filter, `Decode` appends the whole read into `Buffer`, and `ExtractFrame` then copies each frame back out into a string.

I'll make the receive buffer a member, `FReceiveBuffer` with `FReceiveSize`, allocated lazily at a small first size (2048). A new `ReceiveAndPost` reads into it and posts what came. When a read fills the buffer exactly, it doubles the size, capped at `MaxChunk`. The reallocation happens only after `PostEvent` returns, so the filter has already consumed or copied the bytes before the old buffer goes away. Both the main loop and `DrainReceived` call `ReceiveAndPost`, so they share one buffer and one growth rule, and `DrainReceived` no longer takes a pointer. I considered simply picking a smaller fixed buffer. That would cap throughput for peers that really do send big bursts. Doubling only on a full read adapts to each peer instead. The buffer only grows. I accept that, since it is bounded by `MaxChunk` and follows what the peer actually does. The return value keeps the `ReceiveBytes` meaning, 0 when the peer closed and negative on error, so the would-block and peer-gone handling in the callers stays as it is. In the constructor I call `SetStackSize(ThreadStackBytes)` (256 KiB) before `Start()`. The thread's calls are shallow, though I should still check that nothing on this thread puts large objects on the stack.

For the copies, the filter gets a `DecodeEach` that hands each packet to a sink as an rvalue string. `PostEvent` moves that string into `item.Data` and queues it. The pass-through filter can implement `DecodeEach` on top of its existing `Decode` loop. The TPKT filter needs real work. First it completes whatever earlier reads left in `Buffer`, appending only `BytesNeeded()` bytes at a time. Then it cuts frames straight out of the read buffer under the same rules as `ExtractFrame`. Those rules are: skip two bytes on a bad header, stop on a short frame, deliver nothing for a header-only length, and treat length 0 as a header. Finally it buffers the tail. Because the read buffer is now small and reused, the filter's own `Buffer` must not keep a burst's capacity either. When its content fits in a small limit, it gets compacted and shrunk.

Edge cases matter here. A read can end mid-header, and a frame can span many reads. A large frame is still bounded by the TPKT length, not by the read size. An empty read delivers nothing. Stray bytes can sit before or between frames, and garbage can trail at the end of the stream.

The tests should show that, for several streams and any split into reads, `DecodeEach` delivers exactly the packets `Decode` plus its follow-ups deliver, and leaves the same `BufferedSize()` behind. Useful splits are reads of 1, 2, 3, 5, 7, 64, 4096 bytes and the whole stream. The pass-through filter should be tested separately: it hands on each non-empty read whole and skips empty ones.